The test build breaks when warnings are errors under g++ 12. The inline builder methods on the test script class (read, read_until, send, pause, drain_until_closed) trigger a false warning about the variant's moved-from storage wherever they are inlined into a test. The build should be clean, and the scripts should still read and behave exactly as they do now.

Right now each builder on Script is defined in the class body and forwards a freshly built step to a private add(Step), which moves it into steps_. Once g++ 12 inlines this chain into a test body, it follows the std::variant<Read, ReadUntil, Send, Pause, DrainUntilClosed> being moved from and flags its storage as possibly uninitialised. The code is correct, so I want to stop the inlining that causes the warning rather than silence the diagnostic with pragmas around every test.

I'll declare the builders in the header and define them in the library's source file. I'll also drop add, and have each definition emplace the alternative straight into steps_ with std::in_place_type, so no temporary variant is moved at all. The initializer_list overload of send can just build the string and call the string overload. A comment in the header should say why the builders live out of line, so nobody moves them back. The existing tests already chain these calls, so a clean build with warnings as errors under g++ 12 is the real check, and the tests should still pass unchanged.